Today, when Papyra.dll is loaded anywhere (the launcher, say), or a print starts, it finds the note of the user's default printer that a print replaced and puts that printer back. It does this even when the print that made the note is still running in another process, so the default moves out from under a live print. The note should be acted on only when the process that made it has ended. A print's own process must still restore the printer itself, and notes left by prints that died must still be cleaned up as before.

Right now the library keeps one registry value under Software\KIV\Papyra, ReplacedDefaultPrinter, holding the user's printer that a print displaced. PutBackReplacedDefaultPrinter restores it whenever the value is non-empty. Nothing in the note says who wrote it. A load in a second process cannot tell a note left by a crashed print from one written a moment ago by a print that is still going. It restores the user's printer in both cases, which pulls the virtual printer away from the live print.

So the note needs an owner. When RememberReplaced writes the printer, it also writes the current process id as a DWORD, ReplacedDefaultPrinterOwner, and ForgetReplaced deletes both values. Before doing anything, PutBackReplacedDefaultPrinter asks whether the owner still runs. A missing owner value, as in old notes, or an owner of zero counts as not running. So does the caller's own id, because a process must clean up after itself. Otherwise I open the owner with SYNCHRONIZE and check whether it is signalled. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as being refused access, I treat as still running, because backing off is the safer choice. I could instead make the put-back wait on a lock held for the whole print, but the note already outlives the lock, and the process id is what tells a dead print from a live one.

The tests have to follow. The test helper's ForgetReplacedPrinter must delete the owner value too, or a stale owner would leak from one test into the next. LeaveAsADeadPrintDoes now takes the owner id, and a new SetNoteOwner writes it. The two existing dead-print tests need an id that is really dead. I start KIVPrinterAgent.exe without a window, wait up to 60000 ms for it to end, and keep its process handle open until the test finishes. Holding the handle stops Windows from giving that id to a new process during the test, which would otherwise make the note look live.

The new test makes the current test process the owner. A child running printing_cancel_unload.exe load must then leave everything alone: the default stays "Vezadar Ororevu4.0" and the note still holds kUserPrinter. After that, this process's own next Print must put back kUserPrinter and clear the note. That last step pins down the own-process exception.

The child program also has to change. Its load mode used to poll until the default was something other than the virtual printer, for at most a minute. In the new case the printer never changes, so the test would sit out the full minute and then report an ambiguous result. The library's work at load runs on a thread that holds the library. So the child now calls FreeLibrary, waits up to 60000 ms with WaitUnloaded for Papyra.dll to leave the process, prints "still loaded" if it does not, and then reads the default once. The dead-print load test keeps expecting "default KIV Test Paper", and it now also checks the default printer and that the note is gone.

I should also look at how other callers of RememberReplaced and the put-back handle a note whose owner is alive. A launcher that used to count on the load cleaning up may need to retry later.